The point plot copes badly with small or narrow panes. The legend is one row that runs past the right edge. The plan and elevation strip are always side by side, so in a tall, narrow pane the plan shrinks to a sliver. Tick labels crowd and overlap. The note for an off-scale limit circle is printed over the plan's corner. The elevation title can run off the pane. On a small screen the tables also take most of the window. The plot should stay readable at any reasonable pane size.

Today `PointPlot::Paint` lays everything out for a wide pane. The legend is one line of height `line + 10`, and each `item` is placed at a growing x with no check against `size.width()`. The plan side is the smaller of the available height and three fifths of the width left after labels, less 24. The strip always sits to the right of the plan and takes the plan's height. Every grid tick gets a label whatever the spacing. When the limit circle is too large to draw, `offScaleNote()` is written in the top-left corner of the plan, on top of grid lines and shots. The "Elevation offset" title starts at `strip.left()`, which can be near the right edge.

For the legend, I make `item` wrap. If the next swatch plus its text would pass `size.width() - 8`, x goes back to 8, y moves down one `legendRow`, and `legendHeight` grows by the same step. Since `top` is worked out from `legendHeight` after the legend is drawn, the plot moves down by itself. The off-scale note then belongs in the legend. When `offScaleNote()` returns text, that text replaces "limit circle" as the item's label, and the old `else if (horLimit)` branch that drew it on the plan goes away. I take it that `offScaleNote()` returns an empty string when the circle fits. That needs a check, or a drawn circle would be captioned as off scale.

For layout, I don't just shrink the existing side-by-side arrangement. I work out the plan side for both arrangements, `besideSide` and `belowSide`, and keep whichever gives the bigger plan. A tall pane then stacks the strip under a centred plan and a wide pane keeps the current look. In the stacked case the strip spans the width after `vLabel`, starts below the plan's bottom labels and its own title room, and is at least 40 high. The strip's height no longer matches the plan's, so `zScale`, the limit band's half-height and the clamp on plotted DZ values all have to use `strip.height()` (`zHalf`) instead of `side`. Otherwise shots would be plotted outside the strip. `side` stays defined as `plan.width()` so the plan code below needs no other change.

Tick labels get thinned by a small helper that picks the smallest of 1, 2, 5 or 10 ticks per label that leaves room, or 20 if none does. Horizontally the room needed is the width of the widest label plus 8. Vertically it is one text line. Grid lines are still drawn for every tick. Only the label is skipped, using `llround(t / step) % every`. A negative index gives a negative or zero remainder, so the zero test still keeps labels symmetric about the origin. The elevation title's x is clamped so the whole string fits inside the pane, and it never goes left of 4.

In the window, the tables in the side-by-side arrangement currently take the width of their widest table. I cap that at eleven twentieths of the window so the plot keeps a fair share, and the tables scroll.

Tests should paint at a few sizes. At a narrow width the legend should take more than one row and everything should move down. In a tall pane the strip should sit under the plan, and in a wide pane beside it. At a small scale the tick labels should not overlap. A shot with a large DZ should stay inside the strip in both arrangements. With an off-scale limit, the note should appear in the legend and not over the plan.